The four-voice filter path is slower than it should be around coefficient updates. Each lane's coefficients are still computed one at a time, and the filter state and mix values are assembled by writing four scalars to memory and reading them straight back as a vector, which stalls. I want the lane layer to support computing coefficients for all four lanes side by side and assembling vectors from freshly computed scalars without that stall. The SSE2 and portable builds must give identical results, including for NaN and out-of-range inputs, because tests hold both forms.

The SSE2 lane header wraps the basic operations: load, store, arithmetic, a greater-than comparison, Select, the float/double conversions and Narrow. The only way to build a vector from four separately computed values is Load, which is an unaligned load from memory. The ladder's constructor and the routine's mix and boost setup fill small stack arrays element by element and then Load them. Four narrow stores followed by one wide load over the same bytes cannot be store-forwarded, so the load waits for the stores to retire. I want a FromScalars that builds the vector in registers with _mm_set_ps and _mm_set_pd instead, leaving Load for data that really sits in memory. The portable form can simply forward to Load, because there it is all scalar. _mm_set_ps takes its arguments highest lane first, so the order has to be p[3], p[2], p[1], p[0] for lane l to match p[l] as Load gives it.

The larger change is in the routine. It will make the coefficient updates of a stretch of samples together, ahead of the samples, instead of calling UpdateLane per lane. Coefficient code that runs across lanes needs operations the header does not have yet. It needs LessEqual and GreaterEqual beside the existing Greater, and IsNaN, which I can do as an unordered self-comparison. It also needs truncation to int32 (probably for table indexing) and a float-to-int-to-float round trip that stays in registers. The file gains <cstdint> for int32_t.

Truncation is where I have to be careful. A plain static_cast of a NaN or out-of-range float is undefined behaviour in C++. _mm_cvttps_epi32 and _mm_cvttpd_epi32 return 0x80000000 for those inputs, so I will document that as the contract: truncation toward zero, and INT32_MIN for anything that does not fit. The portable form has to match this with an explicit range test. For doubles, _mm_cvttpd_epi32 only fills the low two int32 of its result, so I combine the two halves with _mm_unpacklo_epi64 before the single unaligned store. FloatsOfInts converts with _mm_cvtepi32_ps, which rounds to nearest, and the portable static_cast agrees under the default rounding mode.

Comparisons with NaN are false for <= and >= in both forms. The F64x4 comparisons return M64x4 here. The portable counterparts return M32x4, as its existing Greater already does, so callers have to go through the generic mask type and never assume a mask width.

Other code has to follow. LaneTraits needs a FromScalars for the scalar case, F32x4 and F64x4. The ladder's constructor should switch to FromScalars, and so should LaneMix and LaneBoost. The ladder also loses UpdateLane in favour of a FlushFeedback over a lane mask, since the flush is the only part of an update that reads the ladder. The new coefficient-lane code is what actually uses the comparisons and truncation, and it still needs a look to confirm it relies on nothing beyond what I add here.

A test should run both namespaces on the same inputs and demand bit-identical output. It should cover NaN, ±infinity, 2^31, -2^31, just below -2^31 for doubles, and negative fractions, which must truncate toward zero. It should also check that FromScalars puts p[l] in lane l exactly as Load does, for both widths, and that LessEqual, GreaterEqual and IsNaN give the same masks on NaN lanes.